The candidate test window's private members use a trailing-underscore naming style (view_, previousLoaderView_, emojiLog_). The related classes being updated alongside it, such as the preview widget and the candidates window, are moving to an m_ prefix. The test window should follow that same member-naming convention so the codebase reads consistently. Its behaviour must not change: the skin-loader handoff and restore, the view setup and the emoji log all have to work exactly as before.

ZVCandiTestWindow holds three private members. The first is the JXAdaptCandidatesView it creates in its constructor. The second is the skin loader's previous candiView, captured at construction so the destructor can hand it back if the loader still points at this window's view. The third is the QStringList that emojiTest fills and returns. All three end in an underscore. The other classes changing with it, ZVPreView and CandidatesWindow, are switching to m_ names, so this file is now the odd one out.

I'm doing a pure rename: view_ becomes m_view, previousLoaderView_ becomes m_previousLoaderView, and emojiLog_ becomes m_emojiLog. The rename touches the constructor's initializer list and body, the comparison and restore in the destructor, and the assignment at the end of emojiTest. The header has to change in the same step, both the private declarations and the inline accessors contentView() and emojiLog(). I keep those public accessor names so callers are untouched. I'm not renaming anything else or restructuring the loader locking. That stays a separate concern, and mixing it in would make the rename harder to review.

The one thing that needs care is the initializer order. The members are declared view first, then previous loader view, and the initializer list follows that order. Keeping the declaration order as it is avoids any reorder warning. A build is the main check here. Existing tests that read contentView() and emojiLog() after emojiTest should pass unchanged. So should any test that checks the loader's candiView is restored after the window is destroyed.